The drive-info window shows the drive type as the raw English text that comes from the disk layer, even when the rest of the interface is in another language. The type should appear in the user's language, matching the main list and the other translated captions.

Right now TypeText builds the type line from disk.DriveTypeText as is, and appends the numeric DriveType and flags in brackets. That text is the untranslated string from DiskUtils. So a German or Ukrainian user sees a translated "Typ" or "Тип" caption next to an English value. The main window has the same gap in its bracket text. I am routing it through a shared DriveTypeName lookup so both places agree on wording, rather than translating ad hoc in each form. The lookup keys on DriveTypeText and not on the numeric DriveType. I probably need to confirm it falls back sensibly for unknown types.

Only the leading name changes. The bracketed numbers stay exactly as they are, since they are diagnostic. The language test should capture the info form's type label (Label13) alongside the other captions. It should expect the localized name followed by " [ 3 ] [ 0 ]" for a fixed drive. Where a language has no translation for the name, the expectation stays the English one, which is what the Ukrainian entry does.